Calling the single-argument SoundConverter::Convert with a null frame reads the frame before any check, so it can crash instead of returning nothing. That overload also works out the frame's channel layout twice per call. Separately, the writer keeps its own copy of the channel-layout comparison. A null frame should give nullptr, and there should be one shared comparison.

Today Convert(in) calls ChannelLayoutOf(in, ...) and reads in->sample_rate, then hands off to the three-argument Convert. Only that second overload checks for null, so a null frame is dereferenced first. The hand-off also makes the second overload call ChannelLayoutOf again on the same frame. I will give both public overloads their own null check. Each then computes the input layout once and passes it to a private worker that takes the layout ready-made. The checks for samples, rate and target rate move into that worker, and the S16 pass-through and Prepare call stay where they are. For the one-argument form, the computed layout serves as both the input layout and the target.

The file-local Same and the writer's SameLayout do the same thing: each compares two layouts with av_channel_layout_compare. I will replace both with one exported SameChannelLayout, declared in the header. The writer's call in WriteAudio then switches to it. Tests should check that a null frame returns nullptr from both overloads. A frame with no samples should also return nullptr. An S16 frame that already has the target rate and layout should come back as a clone, and the writer should convert audio as it does now.